Tests across the suite each hand-roll their own polling loops and bare sleeps, each with its own fixed deadline. That makes them flaky on slow machines, and a timeout gives no hint of what was being waited for. Waits should be uniform, scalable, and say what timed out.

In the log file test, WriterThreadOwnsEveryFileWhileItRuns starts the writer with startTread and then spins. It checks a 10-second steady_clock deadline and sleeps 1 ms between checks until both zero and one report hasWriterThread. If the deadline passes, at least one of the EXPECT_TRUE lines that follow fails, but nothing says which wait ran out. Other tests duplicate the same loop with different deadlines and intervals. So I am moving all of them onto one shared waiting helper that takes a description of what is awaited. The helper also probably scales the timeout the way the socket helpers now use scaledMs.

Here I call support::waitUntil with a label about the writer thread's hold on both files, and I leave the timeout at the helper's default instead of passing 10 seconds. I still need to check what that default is. I keep the two EXPECT_TRUE checks afterwards, because they are what pin down the result. This file gets the new include, and the other tests get the same treatment, including staysFalse where they sleep just to prove something doesn't happen.